Every parser event pays for arena bookkeeping: releasing consumed token texts and closing an epoch. This happens even when nothing was ever stored in the arena, which is the usual case when all values are views of the input text. The per-event path should skip that work when nothing was stored, and behave exactly as before otherwise.

Right now ParserImpl::next calls arena_.release(scanner_.tokens_consumed()) and arena_.close_epoch(scanner_.tokens_produced()) on every event. Both are cheap entry points that hand the rare work to noinline helpers, but each still does its own test. When no value has needed a copy, allocate has never run, so there is no epoch to close and nothing to release. I want a single flag in Arena, set in allocate, and a const query untouched() that the caller checks once, marking the bookkeeping branch [[unlikely]]. That is one test per event instead of two. I am putting the flag in allocate because every stored text goes through it, so it cannot miss a write.

The flag never goes back to false. After the first stored value, every later event takes the old path, which is correct, because epochs may still be open. Resetting it after a release would need proof that no blocks or epochs remain, and that is not worth the risk. Tests should cover two things. First, a document with no copied values should never touch the arena. Second, a document that stores a text partway through should still release and close epochs correctly from then on, including texts stored in the same step as the first one.